The Clock test file, like several other sources in the game and test trees, does not follow the project's formatting style. Its test-support include sits in a separate block ahead of the Clock header instead of being sorted with the other project includes. A few expectation lines with long failure messages run past the column limit, and a lambda passed to ReportsDuring is laid out in a compact style the formatter would not produce. I want the file to match what the project's formatter produces, with no change to behaviour. That keeps later diffs free of whitespace noise and makes formatting checks pass.

The Clock test includes "tests/game/entities/GameSceneSupport.h" on its own, separated by a blank line, before "game/entities/Clock.h". A sorted-include rule that treats all quoted project headers as one group puts Clock.h first and GameSceneSupport.h right after it, in a single block. The system headers cmath and vector stay in their own block below. Several sibling files need the same regrouping. In the MovementSound test and the Glass test the test-support headers move into alphabetical place among the other project headers. One source file has its io/XmlNode.h moved after game/entities/EffectSupport.h, and another has optional and cstdio swapped. So I am applying one formatter pass across files, not making a one-off tidy.

The rest of the Clock test is line wrapping. Two EXPECT_FLOAT_EQ calls in the step-zero test and the EXPECT_NEAR in the tiny-step test carry streamed messages that push them past the limit. Each wraps before the << operator, with the message on an indented continuation line. The message text stays exactly as it is: "taken by the scene: the time moved to its start", "the hands start where the time is" and "a thousand million steps moved at once".

In the missing-tick-entity test, ReportsDuring is currently called with the lambda opened on the same line as [&] {. The formatter moves the lambda onto its own lines, aligned under the first argument, with the capture, the opening brace and the body each on a line. The same layout also applies to the MovementSound test's ReportsDuring call.

The edge case here is the raw string literal passed to LoadEntities. Its content, including leading whitespace on the XML line, is part of the string's value, so the formatter must leave it alone. Only the code before the opening R"( and the closing }); line move, and the literal's closing ) stays put. Because the test code is untouched apart from layout, the existing tests are the check. They should build and pass as before, and running the formatter in check mode over these files should report nothing left to change.